Several tests hard-code exact sample values of the default note, such as 0.40000004f and 0.35000002f. The channel test's channel-10 check is one of them. These magic numbers restate the reference pulse shape and break on any legitimate rendering change. Drop this duplication so the channel test checks channel handling, not the pulse shape.

At the end of TheChannelIsIgnored, the test sends a note-on for note 69, velocity 100, on channel index 9 through an EventList. It renders 110 samples and expects out[0] to be 0.40000004f and out[100] to be 0.35000002f. The comment says channel 10 plays exactly like channel 1, but nothing here renders channel 1. It only compares against constants that copy the known pulse shape. The reference engine's own pulse-shape test with the same constants is going away, and the kernel test now compares against the reference engine instead of the scalar path. This tail is one more place those numbers would live.

I could rewrite the tail to render the same note on channel 1 and compare the two outputs. I am dropping it instead, because the loop above already sends notes, mod wheel and bend with different channel values through send and run. That loop is probably where the channel-ignoring behaviour belongs. I still need to check that the loop really asserts the channel makes no difference. If it does not, a direct comparison of a channel-1 render with a channel-10 render is the check to add.